Two things in the main window feel wrong. When a store keeps a copy of the user's text before writing over a file, the output pane reports that copy and where it lies as if it were an error. It is useful news, not a failure, and should read as a plain line of its own, while real store trouble still reads as an error. Also, once Run is pressed and its package is still on its way, the window offers no way to stop: every button and the Stop action are greyed out. The run should be stoppable from that moment.

Today linkAndJobStates expects this sequence. After startAction(ActionType::RunScript) the run, debug and preview buttons are all disabled, and so are the title bar's run and stop actions. Only the wait label shows. When finishAction reports success, the run button reads "stop". So during the build-and-send phase the user is stuck until the package arrives. I want the run button to turn into "stop" as soon as the run starts and stay enabled. The title's Stop action should be enabled from then on as well. Debug, preview and the title's Run action stay disabled so that nothing else can start, and the wait label still shows. The test's expectations must follow that, and the comment above them should say so. The part after finishAction is unchanged.

For the pane, the store code already has a path for trouble, which the pane prints with an "error message:" prefix. The news that a kept copy exists, and the path where it lies, has probably been going through that same path, so it looks like a failure. I could strip the prefix at the call sites, but that would spread formatting knowledge around. A separate entry point in the store files header is cleaner. It would be reportStoreNote beside reportStoreTrouble, and it writes the text as an ordinary pane line. One other test file already expects a line like "what … held before it was written over is kept in …", so the wording comes from the callers and the pane adds nothing to it.

The new test, storeNewsIsNoError, records the pane text first and looks only at what follows it. That way earlier output from other tests does not matter. Output may reach the pane late, so I wait with QTRY until the note's path appears followed by a newline. Then I split the new text on newlines, skipping empty parts, and require exactly two lines. This catches a doubled report or a stray extra line. I match each line with endsWith, because the pane puts a bracketed prefix in front. The first line must end in "] error message:a store could not take it". The second must end in "] what the file held is kept in /kept/main.lua.abcdef", with no error wording. Checking the order also shows that trouble and news stay separate lines.

The other changed files still need a look to confirm the callers that report kept copies now use the note path. The project-commands test expects that line in the pane after a load over an existing file. The run-stop tests expect Stop to stay available after an unconfirmed stop.